Style pickers, such as a style dropdown or gallery, can't be placed on the custom toolbar today. Those commands show up as plain buttons or not at all. Users want to choose styles straight from the toolbar, the way they already use combo boxes and value-drop controls there, with the picker sized to fit the toolbar row.

CCustomToolBar::MakeControl decides which widget goes with a command by running a chain of checks. Combo commands get a combo box, and its line edit has this toolbar installed as an event filter. Commands for which MakeValueDropControl returns a widget get a value-drop control whose images come from m_list. Anything else falls through to the later branches. Nothing in the chain builds a style picker, so those commands can't show a proper control. I'll add a branch that asks a style-picker factory from the new StylePickerCommands header for a widget, passing the command, m_commands and the toolbar. The factory returns null for commands it doesn't handle, the same way the value-drop check works, so the chain stays easy to read. I'll place the branch before the value-drop check so a picker command can't also be claimed as a value drop.

I'll call setFixedHeight with m_buttonSize.height() so the picker lines up with the buttons. The width argument isn't applied in this branch, so any width sizing would have to come from the factory, and I should check that it does. The commands also have to exist before the toolbar is built. In CMainFrame::OnCreate I'll register them with RegisterStylePickerCommands after RegisterCustomizeCommands and before CreateToolBar. A test should check that a picker command gets the picker widget at button height, and that combo and value-drop commands still get the same controls as before.